The end-to-end test only checks that the first exported page has some ink. It would still pass if the erased stroke's halves, the moved half or the typed word came out wrong or in the wrong place. It should check the actual layout of the first page as a viewer would see it.

Today the export check counts ink across the whole first-page picture and asks only for more than 200 pixels. The picture may also be transparent, and converting it straight to RGB32 can probably render a transparent background as dark, so that count proves little. I want to composite the picture onto white first. Then I want to split the page into horizontal bands of ink and expect three of them. From top to bottom they should be the kept right half of the stroke, the moved left half lying left of the kept one, and the word. Both halves must be horizontal lines, at least three times as wide as they are tall, and the word must be narrower than the kept half.

The image helpers already offer InkCount, InkBounds and WordCentres, but nothing that splits ink by rows. So I declare InkBands beside them in this header, taking a region and a minimum gap. A band closes when the distance from the last ink row reaches minimumGap. Rows without ink are skipped, and an empty region gives no bands. The test also needs its text-ending step changed to shift+Escape, with the ctrl+1 tool switch moved to before the drag.